The simulated drive's SMART self-tests always report success, even when the drive has unreadable sectors inside the span the test would read. Short, extended and conveyance tests should fail with a read-element status at the lowest bad sector and record where they stopped. A profile should also be able to supply a real drive's 512-byte SMART data and threshold blocks, so the lab answers like that drive.

Today the model's `execute` takes only a subcommand and a time, so it cannot know about bad sectors. Captive tests unconditionally set `selfTestStatus_` to 0x00. Conveyance (0x03/0x83) is not handled at all. I will pass the device's lowest unreadable LBA into `execute` as an optional argument that defaults to empty, so other callers keep compiling. The model decides from that whether the test's span covers it. A short or conveyance test reads a tenth of the disk and an extended test reads all of it. I keep the span as a small static helper. A failing test needs to end at a proportional time, which the pending fail time and LBA hold. `failedAt()` exposes the sector that was met. Abort (0x7F) and the offline collection (0x00) never fail. A drive with no bad sectors passes no sector, so its position is taken as 2.0 and no test fails.

For the real block, the constructor parses the 30 twelve-byte entries, the thresholds and the status bytes, skipping empty ids. A slot list remembers each entry's position so the block can be written back in place. Temperature rewriting has to be skipped for a real block. The device must look up the first unreadable sector before it calls `execute`. A test should check the extended test at 123456 of 976773168: still running after 500 ms, status 0x79 later, `failedAt` 123456. It should also check that a short test fails too. The existing progress test needs its bad sectors cleared.